When the program starts and one of its working tables cannot be created (for example, a folder sits where the assignment-lines table file should go), startup should not be stopped. The user should get an attention message that names the exact path, and the main window should still come up on its start menu with the backup timer running. A single bad file in the working folder must not keep someone out of the program. The tests should also model "the data have errors" as a real faulty line, not just a raised flag.

At startup, `CrearFormularios` builds the main window and the working tables in the data folder. If the file for the assignment lines (`NomAsg.dbf`) cannot be made, the failure probably escapes form creation or cuts it short. That would leave no `MainForm`, or one whose later setup, such as `RelojRespaldo`, never ran. What I want is narrower: report the failure with the table's path under `TituloAtencion`, then carry on with the rest of startup exactly as when no model is loaded.

To pin this down I am adding a test to the `VentanaPrincipal` suite. It destroys the forms and finds the table's real path in the test folder with `RutaSinCaso`, because the name's case on disk may differ and the message has to quote the path that is actually there. It deletes any existing file and puts a directory in its place, with a child directory inside so nothing can quietly remove or overwrite it. Then it clears the dialog queue and creates the forms again. The assertions are:
- creating the forms does not throw;
- `MainForm` exists;
- exactly one request was made, its text contains the path, and its title is `TituloAtencion`;
- the menu is `MenuInicio`;
- `RelojRespaldo` is set.

That last check is the one that tells me startup really continued past the failure and did not just survive it. The test removes the directory at the end so later tests find a clean folder. It needs `platform/Rutas.h`, and probably `model/Busquedas.h` for the line helpers.

The focus test also needs a change. It used to force `HayErrores = 1` to make the solution window hand focus back to the data frame. If that check now works out errors from the data instead of trusting the flag, setting the flag does nothing. So the test builds a real fault: the first entry in `LineasAsig` is given `Numero = 0` and `ASIG` set to "NINGUNA", a line that names no subject. It sets `NumLineasAsig = 1` and `ClavesPendientes = 1` so the check is run again. Afterwards it empties that line with `VaciarLineaAsig`, sets the count back to zero, marks keys pending again and clears `HayErrores`. The second half then sees clean data and the focus stays on the solution grid.

One edge case needs care: the first half must actually produce an error. If the pending-keys pass does not notice a subject that does not exist, the focus assertion would fail and point at the wrong cause. I still need to check how that pass resolves `ASIG` names.